HandFlow is built from a one-off Parts aggregate of references. It adds a type whose only job is to carry constructor arguments, and at the call site it hides the dependencies inside a braced list. Construction should take the table's collaborators directly, the same way the other table components are built.

Today HandFlow declares a nested Parts struct that holds eight references: config, settings, channel, roster, results, stats, random and botRandom. Its explicit constructor takes that struct by value and copies each member into its own fields. Table builds it as flow_({config_, ...}), while every sibling in the same initializer list (roster_, talk_, results_) takes plain arguments. The struct does no validation and is used nowhere else. It only adds a layer, and it holds the comments that tell the two random streams apart.

I'll replace it with an eight-parameter constructor in the same order. I'll keep the note on random (decks and the first button) against botRandom (the bots' play and talk) as a comment above the constructor, because both share a type and a swap would still compile. The definition now initialises from the parameters, and timers_ comes from channel.host().timers(). Table's call becomes a plain argument list. I should check that nothing else names HandFlow::Parts. Behaviour stays the same, so the existing table tests should pass as they are.